Scripts ask variables for their names every cycle, walking a whole list each time, so `Variable::has_name` runs very often. It should be cheaper per call. Matching must stay exact: case, prefixes, longer names, empty names, null and bytes above 127 must behave as they do now.

Today `has_name` returns false when either `name_text` or `other` is null, and otherwise calls `std::strcmp` and checks for zero. That is correct, but it calls into the library for every entry in every lookup. Most names are short and most candidates differ early. A plain byte loop can stop at the first mismatch and only needs equality, not ordering. I prefer it to storing a length or hash per variable, because those would need new state kept in step with `rename`. The null guard stays exactly as it is.

The loop advances while `*mine` is non-zero and equals `*other`, then checks whether both stopped on the same byte. That makes a prefix on either side a mismatch and two empty strings a match. Signedness of `char` does not matter for equality, so bytes above 127 compare the same way. The tests in names_compare_exactly should cover a longer name, an empty query against a named variable, an empty-named variable against an empty and a non-empty query, and high-byte names that match and that differ only in the last byte. They should keep the null cases, including `Variable()`, whose name is probably null.